The `lost` condition in the fuzzer's round-trip check is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and the code reads consistently.

Inside LLVMFuzzerTestOneInput, after saving the document, `lost` is true when the loaded text contains either "<nulls_removed" or "<conversion_loss". The boolean is currently split after the `||`, and the continuation is aligned under the first `find` call. The project's formatter probably allows a longer column limit. Under that limit it would break once after the `=` and keep the whole disjunction on a single indented line, so the current layout probably fails a format check.

This is layout only. I am not regrouping the condition, extracting a helper, or touching `converted`, `utf16` or the byte-comparison guard that uses `size <= 1024`. Both operands and the `std::string::npos` comparisons stay exactly as they are. No behavioural test applies. The only check worth running is the formatter itself: it should leave this statement unchanged afterwards, and the fuzzer should still build.